When bench-run's output goes to a reader that quits early, as in `bench-run --all | head -n 1`, the run dies from SIGPIPE and leaves its scratch files next to the sample. If SIGPIPE is ignored, every write fails without notice and the run goes on through all tests and still exits successfully. Either way, a lost output should end the run cleanly: scratch files removed for --all, a message on the error stream, and a distinct exit status. Tests named one by one should also fail the way --all does, and should say when a missing processor feature is why a test gave no rate.

Today runAll filters the tests by processor feature and installs handlers for SIGINT, SIGTERM and SIGHUP that remove the scratch files. It then calls runTests, which prints each rate, calls fflush on the output and ignores what it returns. runAll gives 0 or 1 depending on whether some test produced no rate. A write to a closed pipe raises SIGPIPE, which has none of that handling, so the default action kills the process and the stale .qzw/.qzo/.qzp files stay. If the caller has SIGPIPE ignored, the writes fail into the stream's error flag, nobody checks it, and the exit status says all went well.

I'll fix both halves. First, SIGPIPE joins the list in removeScratchFilesOnSignals, with the same SA_RESETHAND handler, so a closed output ends the run by the signal after the cleanup, the same way SIGTERM does. The existing rule that an ignored signal stays ignored should cover SIGPIPE too. Overriding an ignored SIGPIPE would go against what the caller asked for. In that case the write fails instead, so the second half is to detect that failure.

For detection I check after every test, not once at the end. A small helper clears errno, calls fflush and checks ferror. It returns errno, or EIO when the failure left errno at zero, because ferror can be set by an earlier buffered write whose errno has since been lost. Flushing per test means the failure shows at the test that wrote the line, and runTests breaks out right away. Continuing makes no sense: every result after that is lost too, and for --all the cleanup still runs after the loop. So runTests now returns both the no-rate names and the write error. The exit logic is shared: a write error beats no-rate and gives its own code with "cannot write the results on the standard output: <strerror>". Otherwise it is the old "no rate from:" line and 1. I'd name the codes as constants, probably in the header, instead of the literal 0 and 1.

Named tests need the same outcome, so I expose runNamed, which runs the given tests without the filter, without signal handlers and without removing scratch files. Those files are deliberately kept for the next call. Because nothing filters named tests by feature, a test can run on a processor that lacks what it needs. When it then gives no rate, the note should name the missing feature via featureName instead of explaining a data problem. That check comes before explainNoRate. Threading `has` into runTests is what allows this. I also expose flushOutput for other paths that print to stdout and must report the same error. The main program's named-test branch probably needs to switch to runNamed, and that still needs a look.

Edge cases to watch: errno must be zeroed before fflush, or a stale value gets reported. ferror is sticky, so one failure is enough. For --all, the scratch removal after runTests must still run on the write-error path.

Tests should pin down named runs in four cases. All rates present gives 0 and scratch files kept. A zero rate gives 1 with the "no rate from" line. A lacking feature gives the "this processor lacks 3DNow!" note before that line. An output on /dev/full gives 4, an empty output and "No space left on device". At process level, --all ends by SIGTERM, by SIGPIPE when the reader closes, and with exit 4 when SIGPIPE is ignored, removing the scratch files each time. Named tests ended by SIGTERM leave them. The child-process helper needs a way to start with SIGPIPE ignored and to close its read end and wait.